Several module-folder test cases recreate the layout where another user has remade the library's folder in a shared sticky directory. Today the setup makes the parent directory world-writable with the sticky bit first, and only then has root remove, move and re-own things inside it. While those steps run, another local user could slip a link in between them and turn root's commands onto a folder of root's. The fixture should build the same final layout, owned exactly as that other user would own it, without this window. It should still yield the same expected results.

Right now `makeAnew`, `linkIn` and `pointAtRoots` each start with `chmod 1777 %s`. Only after that does root run `rm -r %slib`, `mv %sstaged %slib`, `chown -R 65534:65534 %slib`, or `ln` into the staged folder. `moveIn` and `pointAtRoots` also drop to uid 65534 through the `asUser` setpriv prefix for the final `mv` or `ln -s roots %slib`. That user step is probably why the chmod comes first: an unprivileged user cannot create an entry in the folder until it is writable by others. The cost is that every later root step works on paths inside a directory anyone can write to. A link put there between two of those steps would send root's rm, mv or chown somewhere else.

The fix is to let root do every step itself while the folder is still 0700, with no process of another user running inside it. Making it 1777 then becomes the very last step. I'll pull that out as a shared suffix, `" && chmod 1777 %s"`, and append it to `makeAnew`, `moveIn` and `pointAtRoots`. `linkIn` is only used ahead of `moveIn`, in `linkAnew` and `linkAnewAsDeleted`, so it loses its leading chmod and gets the suffix through `moveIn`. The `asUser` string goes away: `mv %sstaged %slib` and `ln -s roots %slib` are now run by root. I could keep setpriv and chmod first, but then the window stays open, and the test gains nothing from the user doing the move.

Running those steps as root changes who owns what, so ownership has to be set by hand. For the moved staged folder, `chown -R` on staged (already in `linkIn`) or on lib (in `makeAnew`) covers it. For the symlink in `pointAtRoots`, root now creates it, so I add `chown -h 65534:65534 %slib`. The `-h` is essential: without it chown would follow the link and re-own root's `roots` folder instead of the link. Keeping the link owned by 65534 matters because the code under test, and the kernel's rules for following links in sticky directories, probably look at who owns it. The hard link of libZEVA.so is still made by root, as the comment already explains. It runs after the `chown -R` on staged, so it stays root's file as before.

Since `makeAnew` is now built by string concatenation, it becomes a `std::string` instead of a `const char *`. The two case entries that use it must pass `makeAnew.c_str()`, as the `linkAnew` cases already do. The strings live for the whole test body, so the pointers stay valid. I'll also extend the comment above `planting` to say why root lays out the folder this way and shares it last. That way nobody moves the chmod back to the front.

The cases themselves should not change: same names, same planted files, the same `false` expectation that the remade folder is not taken as the library's folder, with and without `deny-readlink`. What the test must still pin down is that the final layout is the same as before. The folder ends 1777 and sticky, lib and its contents belong to 65534 except the link of the library that root makes, and in the `roots` case a user-owned symlink points at a root-owned 0755 folder holding a link of the library and the config.